The declaration window tests, and the driver that measures the change form, read declarations from outside the form's own procedure thread. The form should see the declaration it was opened for, the same way as when the list opens it. The tests should prove this rather than merely passing.

The tests start each procedure through rt->start and then reach into record buffers from the test side. The measuring driver sets DDJ.AGENTE_PERIODO and calls Access::DDJJ->Fetch on the calling thread, then starts DDJJ_FICHA on a new one. Record buffers are probably per thread, so the form's thread may never see that fetch. Delete measurement has the same issue. I move the set and Fetch into the started lambda, wrapped in Relate::DDJJ->Open and Close, because that mirrors what the list does. I prefer this to copying records across threads.

In this test file, start has no frame, so the first procedure started is thread 1. The test fills and reads that thread's buffers, and I note this in a comment. To pin the behaviour down, the inner-list test also checks that the model's DDJ_NRO_AGENTE field shows agentNumber(1) once the form opens. That way a form that shows the wrong or an empty declaration fails visibly.